The game now has a pause and speeds of x1, x2 and x4, but a saved game does not keep them: on reload the player is always running at x1. The saved-game format should grow to keep both, and files written before that, in format 1, must still load, as a game at x1 that is running. The independent checks that compare accepted saved texts against docs/saved-game.md still know only format 1 and its eight fields. They need to accept the new format and confirm it records the game's pause and speed faithfully.

Today the checker holds one list, kFields, with the eight names of format 1. CheckText demands that an accepted text has exactly those fields and a format that is a whole number from 1 to 1. CheckNewer treats any whole format from 2 upward as newer. CheckRepeatedKeys walks the same eight names. Once the writer adds "paused" and "speed" and stamps format 2, every written text fails these checks: wrong fields, wrong format, and a format-2 file would count as "newer" in CheckNewer.

The list is deliberately written out from the document rather than taken from the reader, so that a fault in either shows. I keep that. I name the old eight as the format-1 list and build the full list by adding "paused" and "speed" to it. A small helper picks the list by format: 1 gives the old list, anything else the full one. The choice has to follow the text's own format, because format-1 files stay valid and must not be made to carry the new fields. The reader's "a format 1 file with a pause" case expects "paused" to be refused as unknown there.

The order inside CheckText changes. The format now has to be read first, as a whole number from 1 to 2, because the permitted fields depend on it. Only then can I check for exactly the fields of that format. The failure messages change to match. CheckNewer's lower bound moves from 2 to 3, since 2 is now a current format and no longer newer.

For the time itself I add a separate check, declared in the header next to the others, so CheckText stays readable. Format 1 knew nothing of time, so a format-1 text is taken as not paused and at speed 1. For a later format, "paused" must be a real boolean, not just something that converts to false. The speed must be a whole number from 1 to 4, and also one of 1, 2 and 4. That second condition matters because 3 is whole and inside the bounds but is not a speed the game offers. The reader's test expects 3 to be refused with "speed x3", probably through the game's own fault check, and my check must not accept it either. Both values must then equal the game's Paused and Speed. The speed message names the game's speed and the allowed x1, x2 and x4, so a failure says what was expected.

In CheckRepeatedKeys I take the field list from the text's own format. That parses the text again and dereferences the result without a check. This is reasonable only because the function is called on the game's own written text, which is known to be an object; it still needs a look that no caller passes anything else. If a format-1 text ever reaches it, the old eight fields are the right ones to repeat.

The tests should pin down several things. A round trip must keep every mix of paused and unpaused with x1, x2 and x4. A hand-edited format-1 file must read as the same game at x1, running. Refusals should cover a missing pause, a missing speed, a pause given as a number, speeds of 3, 8 and 1.5, and a format-1 file that still carries "paused". The checker must agree with the reader in each of these cases.